The repository macros (save/open record, save/open catalogue, the scheme list) and the command-runner flags such as logging, macro-running and cancel live as process-wide statics. Every test that touches them has to save and restore them by hand, and a forgotten restore leaks into the next test. The main window and its command dispatcher can't be given their own state either. These values should belong to the window's context, so each window owns its own macros and command flags and tests start clean. Behaviour for users stays the same.

Right now the repository macros live in the modMacros namespace: saveRecordMacro, openRecordMacro, saveCatalogMacro, openCatalogMacro, repositorySchemes, repositoryScheme. The dispatcher's switches live in modMTP: loggingOn, macroRunning, cancelRequested. frmSourceHTML::showEditorAfterRun is a static too. The file-menu tests set these globals directly. FileMenuTest lists four of them in a KeptValues guard so they get put back afterwards, and it turns logging off in SetUp through modMTP::loggingOn. CommandRecorder is default-constructed, so it probably hooks the one global dispatcher.

Because the state is global, it has no owner. Form1 already carries a context, with preferences and schemeServer in it, but the macros sit outside it, and the status-bar tooltip and panel click read modMacros directly. Any test that forgets a KeptValues entry leaves a macro set for whatever runs next. The dispatcher fixture has a static reset() that clears a hand-kept list of six strings. That list has to stay in step with the namespace every time a macro is added.

I'm moving the macros into a value type, MacroState, held as context.macros. The dispatcher flags and showEditorAfterRun go into context.commands. mtpTransaction and runMtpCommand take the context as their first argument. I could have kept the globals and just broadened the KeptValues guard in a shared base fixture. That would paper over the leak and leave two windows unable to hold separate repositories. Since the context already exists and is passed around, adding to it is the natural home. Resetting becomes `w.context.macros = MacroState()`, which cannot miss a field.

In this file the work is mechanical but has to be exact. Each CommandRecorder becomes `CommandRecorder recorder{w.context}` so it records the dispatcher that belongs to this window. Each modMacros:: assignment and comparison becomes w.context.macros. That covers the FileNewOpenTest member and the recorders in ARecordWithoutAFileGoesToTheRepositoryOrToAChosenFile, ListsAreSavedByTheirKind and PrintAndCheckForHarvestList. The `.clear()` on saveRecordMacro, which sends the save back to a chosen file, stays as is, only on the context. For the FileNewOpenTest member to construct from `w.context`, `w` must already exist when that member is initialised. It does, because `w` belongs to the base fixture and base members are built first.

Outside this file, several things change together. Form1's status-bar handlers read context.macros. frmPreferences takes the whole context instead of just context.preferences. The DocumentState, PageLoading and SchemeValues tests drop their KeptValues guards. The dispatcher fixture's reset() and dispatch()/run() stop being static because they now need `w`. Every other caller of the modMTP entry points, such as menu actions and link handling, still needs a look to make sure it passes the right context. Leftover uses of the old namespace variables should fail to compile once they are removed, which helps.

The tests should keep pinning the same sequences as before. A modified record answered No on File New runs openRecordMacro. The open menu records the batch path twice, then the open-record macro, the catalogue open, the hcl load and the catalogue macro, in that order. A record with no file sends saveRecordMacro twice, from Save and from Save As. A catalogue list sends saveCatalogMacro. Since no KeptValues guard remains, a fresh fixture should start with empty macros. These tests passing without restoring anything would itself be the check that the state no longer leaks between tests.